Several single-direction p-y curve models (weak rock, loess, Piedmont residual, vuggy limestone, user-input) each repeat the same boilerplate. Every one builds its own "Line 7" plot label with a units switch, and every one fetches the p- and y-multipliers with run-stopped checks after each call. The copies can drift apart and wording fixes have to be made in each place. Shared helpers should replace this, with identical output and stop behaviour.

Today each model's Print_Curve calls Plot_PY_Curve_Record on PY_Output_Depth_Table.Record[k].PYOutputDepth with 17 points, no two-direction flag, direction 1 and curve number k. It passes a hand-built "Line 7:  <name> p-y curve depth (in|m), no. p-y points on curve no. " string chosen by a local `us` test. fn_PY_Curve_Label in the shared p-y output code already builds this exact string, adding only an optional "(+) "/"(-) " prefix. So I'll pull the body out into a private Curve_Label(prefix, name). fn_PY_Curve_Label becomes a thin wrapper over it, and a new Plot_PY_Single_Curve_Record(k, name) calls it with an empty prefix. I'm not reusing fn_PY_Curve_Label for the single-curve case because it consults fn_PY_Two_Directions, and these models always plot one curve and must not get a direction prefix. While there, a Plot_PY_Output_Curve_Record(k, d, label) for two-direction callers fits naturally. In the user-input Print_Curve the `us` local becomes unused and goes away. The other models' `us` locals probably still have uses and need a check.

The multiplier pair becomes fn_PY_Multipliers(x, pm, ym), which returns false if the run stops after either call. That keeps the early-return behaviour. Callers that had const locals now declare pm and ym initialised to 1.0. Weak rock writes straight into v.pm and v.ym. A test should confirm the plot labels for both unit systems are byte-identical to before, and that stopping during either multiplier lookup still aborts the layer.